Golden-file comparison lives only in the toolkit's snapshot code. It is switched by HX_UPDATE_SNAPSHOTS, and other golden checks such as outlines can't share it. Golden PNG comparison should be usable from the drawing layer, and HX_UPDATE_GOLDENS=1 should rewrite every kind of golden.

Today the toolkit renderer owns compareWithGolden and its SnapshotComparison result. It encodes the actual bitmap as a PNG. When HX_UPDATE_SNAPSHOTS is "1" it rewrites the golden. Otherwise it decodes the golden, runs graphics::compareBitmaps with that function's defaults, and on a mismatch writes NAME.actual.png and NAME.diff.png into the failure directory. None of this depends on views, only on Bitmap and PNG encoding, so it belongs beside compareBitmaps in the graphics header. Pictures and outlines need one switch for updating goldens, so I'm exposing updatingGoldens() there rather than letting each caller read its own environment variable.

I'll declare GoldenComparison and compareWithGolden in graphics and move the body there. The toolkit keeps aliases, SnapshotComparison and using-declarations, so existing snapshot callers still compile. The header also needs filesystem and string. The renderer test must switch to HX_UPDATE_GOLDENS. It should check that a mismatch writes the actual and diff files, that a missing golden fails, and that update mode rewrites the golden so the next comparison matches. The outline code probably needs a look to use updatingGoldens too.